The Tavrell plug-in queues every metric value it receives for a defined type until the next sample. The sample reports only the oldest value and throws away the rest. A sender that publishes fast, or one that misbehaves, can grow the process's memory without limit between samples. This also happens for a type whose object is gone, because the queues outlive the objects. Memory should stay bounded however fast values arrive, and the sample should still report the oldest waiting value. Tests and benchmarks still need a way to tell how many values the collector has taken.

Right now collect_message stamps each decoded value with Clock::now() and appends it to a per-type std::deque in s_metrics, under s_lock. sample_system with phase 0 records window_start. Any other phase first pops the values that arrived before window_start, then reports the front value through report_text and clears the deque. If nothing comes after kChecks attempts, it throws with the deque's size as the count. Only one value ever reaches the sink, yet the deque keeps everything in between. Its length depends only on how fast the sender publishes. s_metrics is never destroyed, so a type whose object is gone keeps growing as well.

The problem is that the plug-in stores what it is going to discard. Capping the deque length would still mean storing and later dropping values. Dropping newer values at a cap also matches the current rule "oldest wins, rest discarded", so the cap might as well be one. I am replacing the deque with a std::optional<std::string> per type. collect_message fills it only when it is empty, and a later value is dropped at once. That bounds memory at one value per registered type. The timestamp, the QueuedValue struct and the Clock alias are no longer needed.

The window behaviour is the real trade-off. Without timestamps I cannot throw out a value that arrived before phase 0. Keeping a single timestamp would not help either. If the kept value were stale, the newer values that should replace it would already have been dropped. So phase 0 becomes a plain return with no locking, and a sample reports the oldest waiting value whenever it arrived, including between windows. The header comment has to say this plainly. Callers that depended on phase 0 to flush stragglers now have to drain them another way. The benchmark does this after warm-up: it runs a sample when queued_values("duration") is non-zero.

queued_values can now only return 0 or 1. The benchmark waited for it to reach kBurst, which will no longer happen. I am adding a process-wide counter s_received under s_lock. It counts each value of a registered type that the collector takes, whether kept or dropped, and received_values() exposes it. The benchmark takes a snapshot before each burst and compares the difference with kBurst. The exception text in sample_system still reports a count, and that count will now always be 0. The lookup for a type with nothing waiting should create an empty optional through operator[], the same as the deque did before.

The tests should cover these points. Several values sent directly through collect_message leave queued_values at 1. A sample reports the first of them and empties the slot. received_values goes up once for each value, and does not change for undefined types or for messages that fail to decode. A value that arrives before phase 0 is still reported afterwards. Heap use stays flat during a long stream of values with no sample, which the sanitizer's allocated-bytes count or malloc statistics can check. Scenarios where values arrive over NATS at any moment should run in a child process, so that the shared queue does not leak into other tests.